When a pack run produces more than one sheet, the data files cannot describe that today. Each format writer knows about exactly one sheet. A Phaser 3 multi-atlas only ever holds a single texture. A libGDX atlas only ever holds a single page. The JSON hash and JSON array files give no hint that sibling sheets exist. Multi-sheet output should behave the way game engines expect. Phaser 3 and libGDX should each get one file covering every sheet. The per-sheet JSON files should list the other sheets' data files in their meta under "related_multi_packs". Single-sheet output should stay byte-for-byte unchanged.

Right now every writer in this file takes one `Sheet`. `phaser3` builds a single texture object and puts it in a one-element `textures` array. `libgdx` emits one page. `metaObject` returns a fixed set of keys: app, version, image, size, scale and so on. All of this worked while a run meant one sheet. The pack command is now gaining multipack support: numbered page paths, sheet splitting, a manifest. So the data side has to handle a run that yields N sheets.

The formats fall into two groups. Phaser 3's multi-atlas and libGDX's atlas are designed to describe several textures in one file. Emitting one of those per sheet would be wrong, because the loader expects a single file listing all of them. JSON hash, JSON array and CSS have no such container. They stay one file per sheet, and the usual convention for telling a consumer about siblings is a `related_multi_packs` array in meta. I therefore need a predicate the caller can ask, "one file per sheet or one for all?", plus a function that produces the combined text. The declarations for both are already planned in the header as `onePerSheet` and `multiSheetText`.

For Phaser 3 I'll change `phaser3` to take a `QVector<Sheet>` and loop, appending one texture per sheet. The existing single-sheet path in `text()` then calls it with `{sheet}`, which keeps its output identical. I considered keeping a separate single-sheet overload. That would duplicate the texture construction, and the wrap-in-a-vector call is cheap.

For libGDX, pages are separated by a blank line. I'll call the existing `libgdx` per sheet and join with a newline. Whether one `"\n"` produces a blank line depends on `libgdx` ending its page text with a newline. That needs checking, or a test should pin the separator. Any per-page error is returned straight away. For every other format, `multiSheetText` only succeeds when given exactly one sheet and delegates to `text()`. An empty vector for libGDX falls into that branch and fails rather than writing an empty atlas. For Phaser 3 an empty vector would yield an empty textures array. The caller probably never passes zero sheets, but this is worth keeping in mind.

In `metaObject` I'll build the object as a mutable `meta` and add `related_multi_packs` only when `sheet.relatedMultiPacks` is non-empty. That keeps single-sheet JSON unchanged. The pack command is responsible for filling that list with the other sheets' data file names and for choosing between the per-sheet and combined paths.

Tests should cover several cases. First, `multiSheetText` with one sheet must equal `text()` for both Phaser 3 and libGDX. Second, a two-sheet Phaser 3 run should give two textures in order. Third, a two-sheet libGDX run should give both pages separated by a blank line. Fourth, a JSON hash with `relatedMultiPacks` set should carry the array in meta, and the key should be absent when the list is empty. Fifth, `onePerSheet` should be false only for Phaser 3 and libGDX.